Every window decides on its own how long a database read waits for another program's lock and how soon it tries again. The log-info tab page borrows these timings from the list-cell reader, while the editor, folder tree, main dialog and smart-learning page each keep their own names for them. Nothing ties these to one value, so they can drift apart and windows would react to a busy database differently. All windows should wait for the lock, and retry after it, by one shared pair of settings, and the list-cell reader should stop offering its own copies.

On this page the constructor creates `databaseRetry_`, a single-shot QTimer whose interval is `ListCellReads::kRetryMsec`. `UpdateSelectedRun`, `UpdateBar`, `ListRunQuestions`, `DeleteRun` and `DeleteAllRuns` each take a `ReadSnapshot` with `ListCellReads::kPatienceMsec`. In the list-cell reader's header these two are only aliases: `kPatienceMsec` equals `kReadPatienceMsec` and `kRetryMsec` equals `kRetryIntervalMsec`. So the page already gets the shared values, but by way of a class that has nothing to do with the log page. The editor, folder tree, frame title and smart-learning page use `kQuickReadMsec`, and the main dialog uses `kRefreshPatienceMsec` and `kRefreshRetryMsec`. That makes several names for what should be one setting.

I want every caller to use `kReadPatienceMsec` and `kRetryIntervalMsec` directly, and I want the two aliases gone from `ListCellReads`. I could keep the aliases and point the other windows at them. That would spread the odd borrowing further, and the list-cell reader would still look like the owner of a setting every window shares. Removing the aliases also lets the compiler catch any caller I miss.

For this page nothing changes at run time, because the aliases held exactly the shared values. The other windows are where behaviour could move. I still need to check what `kQuickReadMsec`, `kRefreshPatienceMsec` and `kRefreshRetryMsec` are set to. If any of them differs from the shared value, those windows will now wait longer or shorter for the lock, and I should make that choice on purpose. Once no caller uses them, those constants can probably go too. I also need to make sure this file sees the header that declares the shared constants. It probably gets it through the list-cell reader's header today, and it may need a direct include. Then I should search the project for any remaining use of `kPatienceMsec` or `kRetryMsec`.

A test should pin down the busy path on this page. When another connection holds the lock longer than the patience, `ListRunQuestions`, `DeleteRun` and `DeleteAllRuns` show `LogPageTexts::kDatabaseBusy` and return without acting. `UpdateSelectedRun` and `UpdateBar` set `runAwaited_` and `barAwaited_`. The retry timer should stay single-shot with the shared interval. A check that the editor and main dialog use the same patience as this page would guard against the settings drifting apart again.